While a group list is being read in, its quicker duplicate-name check can disagree with the plain walk over the groups. A name cut at the maximum length just after a blank is stored without that blank, so a later group with the trimmed name gets added instead of being refused. Reading should answer exactly as the walk does, and should stop copying every group into the list.

Today `AddGroup` copies the group into a new blank record with `Groups.Add`. That assignment trims the names, so a name cut right after a blank loses the blank. Meanwhile `ReadNames` holds the caller's name string, not the name the list stored. A later candidate carrying the trimmed name then misses the multimap, even though `NameExists` in its walk form would find it. I plan to index by position and hash the name the list holds, and on a hash hit compare `Groups[i].GetName()` and the key, just as the walk does. That keeps the two paths in step by construction rather than trying to mirror the trimming.

To avoid copying, I want a moving `AddGroup`, with the const-ref form forwarding a copy. That needs move constructors for `Group` and `GroupMembers`; the latter must rebuild its index afterwards. A moved record skips the assignment that trims, so the stored group needs its names set again. I must take the key before the move. The old saving and restoring of the key counter goes away, so I still need to check that the growth and reserve helpers and the copy path take no keys. The test should add a name of `kMaxNameLength - 1` characters followed by " tail", then the bare long name, and expect `nameExists` for the second.